Two problems in the compilation window's file list. First, the Modified column opens at a fixed width, so in locales with a long date format the date is cut off until the user widens the column by hand. Second, opening a saved file list keeps the folder path history from the previous compilation, so the path box offers folders that may not exist in the list just loaded. Dates should show in full at the default size, and opening a list should start the history again at the root.

BuildControls gives the four file-list columns fixed widths of 360, 140, 200 and 140, so the Modified column is always 140 pixels whatever the locale's date format. I can't resize it to its contents at build time because the list is still empty. Instead I'll put a throwaway QTreeWidgetItem into the tree with a date formatted through compilation::ItemDateFormat(). I'll use 28 December 2026 at 23:59:59, which has two-digit day, month and hour and wide digits, so it should be about the longest that format produces. I read the column's size hint, take std::max with the old 140 so the column never gets narrower, and then take the item out again. The item lives on the stack, so it has to be taken out before it goes out of scope. sizeHintForColumn is protected in QTreeView, so I call it through a QAbstractItemView pointer, and the test does the same.

For the path history, LoadFileList1Click probably needs to clear cb_Path and leave only the root entry. That code still needs a look. The test pins both fixes down in the existing save/open scenario. After adding a file, it checks that column 3 has text and is at least as wide as its size hint. After opening the file, it moves into \Photos\trip so the history holds two entries. It then reloads the list and expects a single entry reading "/". The existing check that entering and leaving a folder keeps the history follows this and should still pass.